The test files have drifted: some cases sit in suites unrelated to the component they check, and small helpers are copied into individual files. Each behaviour should be tested once, in the suite that owns it, so failures point at the right component and the suites stay easy to maintain.

The scan-results persistence suite opens with FirstStartCreatesTheFolderAndReadsNothing. It builds a ScanResultsPersistence on a nested folder that does not exist yet ("Van Treel/ScanResults"), then checks that the folder is created and that load() returns no metadata and an empty package list. The next test, the round trip, builds its persistence on root.path(), which already exists. The same cleanup takes out other cases, some of which test one component from inside another component's suite: localization and log capture, the recording file system, settings defaults and text validation, and the manager catalog. It also replaces a private ScopedVariable class with a shared testing::ScopedEnvironment.

I want to drop the first-start case here rather than keep a second copy that can drift. That only works if first-start behaviour is still tested in one place, and I still need to confirm where that is. The key edge case is the nested, missing parent directory. The round trip never creates a folder, so whichever test covers first start must still prove the constructor creates the full path and that loading from an empty folder returns nothing rather than throwing.